The shared-use tests, where two processes write to the same project database at once or one writer waits for another's transaction, only ever run against the default database provider. We now also support the SQLite3 ODBC driver, so these tests should run once per provider. Concurrent access is where the two providers are most likely to differ.

Today SharedUse derives from DbTest, creates the database in SetUp, and uses plain TEST_F cases. The run therefore exercises only one provider. The other suites (AdoConnection, Queries, BadFiles) are moving onto a parameterised ProviderTest base and TEST_P, so this one should follow the same pattern. I will derive from ProviderTest and call ProviderTest::SetUp first. Then I will call MakeDatabase only when IsSkipped() is false. That way a provider that is unavailable on this machine skips cleanly instead of failing in setup. I will switch both cases to TEST_P and instantiate them with DB_TEST_BOTH_PROVIDERS(SharedUse) at the end of the file. A hand-written INSTANTIATE_TEST_SUITE_P would drift from the other suites.

One thing to watch is that the forked children in AddProjectsOneByOne, and the child in the waiting test, open their own connections. They probably need to pick up the provider selected by the parameter, so I should check that NewConnection or the connection string follows the current provider inside a child after the fork. The test bodies should stay as they are. Both kEach writers must still finish with nothing lost, and the blocked writer must wait instead of erroring, ending with a count of "2". For each provider, that pins down that the ODBC path honours the busy wait the same way the default one does.